Group files are still tied to how the installation's storage is set up, so an installation on a shared database server cannot keep its group files separately from its tables. Storage setup should accept where group files live, so tests and installations can choose explicitly.

Today `useStorage` on the context takes a storage object and a database URL. In this test, a `SqliteStorage` rooted at the home folder is paired with a URL pointing nowhere, and the test checks that polling claims are unavailable. Where group files go comes implicitly from the storage. I want group files to be their own component, passed in next to the storage. A folder-backed implementation is the natural fit for a file-based installation. So every caller of `useStorage` probably has to pass one, including this polling-claims test, which gets a `FolderGroupFiles` on the same home root. The test's assertions about `parts.claims` and `claimsUnavailable` should stay as they are, because group files have nothing to do with claims.

Separating these ownerships probably also means `PgStorage` needs an out-of-line destructor, since it may now hold incomplete types. The Postgres CLI test needs a look as well. The files installation's own group may legitimately end up with the same file name as the server's group when both are saved in the same second. That check should therefore assert absence in the other workstation unconditionally. It should check the home folder only when the two names differ.